Before a BARON run changes anything, it should check every name it will write, and today it does not. Only some written files are guarded, by separate "no named pipe" and "no device" rules. The result file for the summary refuses a pipe, while the option scratch file refuses nothing. The per-solution files that the result reader writes under their prefix option are not checked at all. The quadratic check's files are looked at even when the model is not quadratic. Each run file should state what may stand under its name, and the run should prove all written names first, refusing with one clear line. Faults in the file table should fail the build in a way tests can exercise.

Today each row of the file table carries a byte of rules. Two of those bits, nopipe and nodevice, stand in for "what may be there". usable(beforeinput, …) then checks freed, removed, nopipe and nodevice rows before the input file is written. That gives an uneven picture. tim and res refuse both pipes and devices. sum refuses only a pipe and opt neither. The input and map files refuse devices but not pipes. A folder, a socket, or a link through the process table is refused only where freeing would leave it. The per-solution prefix (ixsolprefix) has no row at all, so its numbered files reach the result reader unchecked. The qlisting and qdata rows are when::always even though the check runs only for a quadratic model.

The underlying cause is that "what the run does with the file" and "what may stand under its name" are folded into one set of bits. I want to separate them. Rules become uses: a new written bit, a numbered bit for a prefix, and the existing freed, freedforcheck, removed, quoted, same and length. A second column, mayhold, gives a bit per q5utils::namekind, which now includes processfile. A few named sets cover the common cases. anything is for files that are only read, and for the log, status and solution files, which are open before these rules. plainfile is none or file. fileordevice lets sum and opt go to the null device or a terminal. prefixplace lets the prefix name a folder. The sameness rule then asks the column whether a character device may be shared. devicekept holds when either row may hold a character device, which replaces the old mayshare bit test. The rules field grows to 16 bits.

The check becomes one entry point, proved(bo), run before anything changes. It covers every written or numbered name. The name must resolve, what stands there must be a kind its row allows (an open file of a process is judged by what it leads to), and where a file is created, its folder must exist and allow creating and removing files, a sticky folder included. For a prefix, I have to prove the files it makes rather than the prefix itself. proved fails at the first bad name with one "***" line saying why. I could keep usable with a widened mask, but a rule mask cannot express a folder being fine for a prefix and wrong for a result file, so one proof over the column is clearer. The quadratic rows move to when::quadratic, and the new solutions row to when::solutions. inrun in the source needs both cases, the first through a new quadraticmodel().

The table checks also tighten. rowfits encodes what the column means. Anything freed or removed must be written. A written file may hold none and file and never a folder, pipe, block device, socket or process file. A numbered row stays inside prefixplace. A read-only row must be anything. namesfit now compares each row's option with carrier(id), one switch from id to option, instead of only checking uniqueness and range. That catches a row copied with the wrong index. To let tests compile tables with planted faults, I wrap the check in a consteval template over a table reference, with a static_assert inside.

Other code needs a look. Callers of usable and beforeinput must move to proved. kindwords now owns the words, and the removed namedpipe and processfile constants may still have users. nameview has lost process and file, so anything reading view.file needs rework. The result reader's open now returns a kind, which fits this.

Tests should pin down several things. Each planted table fault fails to compile. sum and opt accept the null device while tim refuses it. A folder under a result name is refused before anything is freed or removed. A prefix naming a folder passes and one naming a pipe fails. A non-quadratic model skips the quadratic files. A missing or non-writable folder fails with one line.